A benchmark source file keeps its own private helper that reads the peak resident memory of the process. Other benchmarks now want the same measurement, so it should come from one shared place. That keeps the readings comparable and avoids copies drifting apart.

Right now this benchmark defines peakRssKb() locally. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. I want the benchmarks to share this, so I am taking the local definition out and including "benchutil.h" instead. I will probably do the same for any other helpers that belong there later. A plain copy in every benchmark is what the current code invites, and I don't want that.

The shared version has to keep the same name and behaviour: kilobytes, with -1 on failure. Otherwise the call sites here, and any earlier output, stop matching. I need to check that benchutil.h really declares peakRssKb with that signature, and that the benchmark's build target picks up the file. QFile stays in the includes because other code here may still use it.